The UTF-8 validity check lives in the testing helpers, so the fuzz harnesses depend on test-only code, and product code has nothing of its own to use. The check should be part of the text library, so that one shared definition of valid UTF-8 serves both the harnesses and the application.

This harness splits s at k letters from the end with text::less and text::lastLetters. When the input is valid UTF-8, it requires both halves to be valid as well. It judges validity with testing::validUtf8, a hand-written decoder in the script helpers. That decoder reads the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. I am moving the check into latiflex::text as isValidUtf8, built on utf8proc_iterate. The text code that decodes UTF-8 and this check then share one decoder, and I do not keep a second hand-rolled one in step with it.

In this file the change is only the three call sites. Since the harness already calls text::less, it probably includes grammar/text.h already. The drill harness and script.cpp switch over the same way, and testing::validUtf8 goes away together with its declaration. The harness should still pin down that splitting valid input at a letter boundary never yields invalid halves. utf8proc probably rejects the same overlongs and surrogates, but I should confirm that.